The folder headers of the bookkeeping module no longer describe their real dependencies. The bookings header says it relies on konten and faktura and includes faktura's reminder record. In fact it reaches konten, kasse, faktura and bank only through KontoGlobal's static members. The record of a due reminder lives in the invoicing folder, although the ledger's recurring bookings show it. This forces the ledger to depend on faktura. Make the headers state the real dependencies, and let the ledger own the reminder record so the folder layering holds.

The buchungen header's comment names rahmen, konten, steuer/ustid.h and faktura as dependencies. It says it includes "nothing of the report or exchange folders", as if those were the only folders it avoids. The reminder struct rsRebuErinnerung is declared in the faktura header. KontoGlobal::regelmaessigBuchen shows these reminders alongside the recurring bookings, and fillErinnerungen and delErinnerungen exchange them. So the ledger needs a faktura type, and that is the wrong direction: invoicing sits above the ledger.

The cleanest fix is to move rsRebuErinnerung into the buchungen header, next to rsEurRegelBuch. Faktura then includes buchungen.h, which it already depends on for calcSteuerschluessel and insertSplittBuchung. A forward declaration would not work, because the struct is used by value in lists. Keeping it in faktura and including faktura from buchungen would keep the upward edge. The struct's fields and defaults must stay exactly as they are, so callers compile unchanged. The buchungen comment is rewritten to say it uses only rahmen's and steuer/ustid.h's headers. It reaches konten, kasse, faktura and bank through KontoGlobal members, including the reopening of an invoice or bank transaction whose payment booking goes.

The same wording, "through KontoGlobal's members", should go into the other folder headers: faktura, berichte, steuer, jahr, csv, kasse and fall. Fall should stop including steuer/voranmeldung.h and forward-declare the return's objects. Any fall source that needs their full types then has to include that header itself, which still needs a look. A build check should confirm that the buchungen headers include no faktura, konten, kasse or bank header. It should also confirm that the ledger and invoicing code compile against the single definition of rsRebuErinnerung.